Three things are wrong with plot output. The steady-run status line shows a grid number one higher than the log and the panel show. Each new history drawing overwrites the metafile of the one before it, so only one picture survives. An untitled SUMMARY's recorded drawing and its window also come out with a blank caption. All three should agree with what the run actually produced.

status_string prints "Grid#" as regrids + 1, but the log says GRID 2 when regrids is 2. So I print regrids itself, and the StatusLine test expectation drops from Grid#3 to Grid#2. In time_plot, the code forces r->outputs to 1 on every call. Since the metafile name probably follows the output count, every history drawing gets the same name and overwrites the last one. I drop that assignment and let the files themselves advance the count. The Histories test should then expect outputs to stay 0 when a drawing writes no file. The new end-to-end test should check for three distinct .emf files and no fourth one.

For captions, doplot_do_plot writes the first title line or an empty string. plot_window in the GUI does the same. Rather than patch each place separately, I use one shared plot_caption. It gives the first title line when that line is non-empty, otherwise "SUMMARY" for a summary kind, otherwise empty. Both places hold the result in a StringOwner. The walk test should show "SUMMARY" in each recorded group.